The city dialog view brings its window back to life on its own. After the session discards that window, any refresh or show of the still-open view makes a fresh one behind the session's back. The view should create the window only when it opens. Once the window is discarded, the view should stop accepting input. If the session makes the window again, the view should show the new one. The same holds for the sibling dialogs.

Today `DialogCity::model()` returns `m_session.dialogCity()`, and that call probably creates the window whenever it is missing. The constructor's `refresh()`, later refreshes, and `showEvent` (which sets `shown = true`) all go through `model()`. So as soon as the session discards the window, the next repaint or show quietly recreates it. The session's idea of which windows exist then drifts from what actually happened. Binding to a stored reference is no better, because it would dangle after a discard.

My plan is to call `m_session.dialogCity()` exactly once in the constructor, since opening the view is the one legitimate moment to make the window. `model()` then becomes a plain lookup through `m_session.windows.find<orvane::DialogCity>("DialogCity")`. `refresh()` returns early when `hasDialogCity()` is false. `showEvent` falls through to `QDialog::showEvent` without touching the model in that case. I'll attach a watcher on "DialogCity" to the dialog. It should stop input once the window is discarded and call `refresh()` when a new one appears, which keeps this view's code free of polling.

`model()` still dereferences the lookup result unconditionally. Any box edit handler that reaches it after a discard needs a look, though the watcher probably blocks that input. `DialogNonCity`, `DialogVac`, `dlgPrintSet` and `frmChecks` need the same treatment. A test should check three things: discarding the window and then refreshing or showing the view does not recreate it, making it again makes the view show the new caption and values, and opening the view creates the window exactly once.